A device's DO/DI/AO/AI counts are loaded as plain integers, so a negative or oversized count in the configuration reaches the reporting code unchecked. The reporter has to clamp them before it uses them. Each count should be guaranteed to be within the valid slot range from the moment it is parsed, so every consumer can trust it.

Today MbDevice stores do_count, di_count, ao_count and ai_count as int32_t, and the field table parses them with int_field like any other integer. The Reporter works around this with a static channel() helper. It clamps a count to the range 0 to kMaxSlots before sizing the buffer listings. Other users of the counts probably get the raw value and may index past the buffers. The real defect is that the invariant lives at one use site instead of in the type.

I'll give the four counts a dedicated SlotCount type and parse them with a count_field entry in kDeviceFields. Validation then happens once, at load. After that, channel() can go and the reporter can use the counts directly. The slave_id and start fields stay int_field. Because SlotCount is not a plain int, varargs calls like say() need an explicit int{} conversion. The do_as_di and ao_as_ai lines need the same care, and any other printf-style use of the counts still needs a look. Tests should check how negative and above-kMaxSlots counts are handled at parse time, and that in-range values round-trip unchanged.